The "N in total" line type does not stamp N times. When the line is shorter than N, or has zero length, consecutive points that land on the same position are dropped: an 8-in-total line of length 0 stamps once. Users who pick N in total expect exactly N stamps every time. The positions also round wrongly. Half steps always round the same way from the start instead of to the nearest even position.

Every stamp goes through Put. Outside snapping mode, Put returns early when the new position equals last_. That check exists so curve joints and box corners are not stamped twice. For kLineTotalN it also swallows the repeats a short line produces when LineStampPoints spreads N points over fewer than N pixels. I don't want to drop the check, because box corners still need it. Instead Put gets a repeat flag that skips only that equality test. The loop passes it for kLineTotalN, but only for k > 0. The first point can still meet the previous line's end at a corner, so it stays deduplicated. The snapping path still decides through recorder_.Take as before.

The rounding problem is in LineStampPoints. It computes x1 plus sign times Round(f * |dx|), so the half is judged on the offset alone. From 3 to 4 with three points, the middle offset of 0.5 rounds down to 3, but 3.5 should go to 4. I'll add the start into the sum before rounding, with the sign applied inside. Then Round sees the absolute position and rounds half to even. Negative directions need checking too, for example -3 to -10 with five points. Tests should pin the exact sequences, with expected rows computed independently using Python's round. They should also cover a zero-length 8-total line giving eight stamps at the origin and a length-2 line giving eight stamps with the repeats kept.